Some file names break playlists, or turn into other names when a list is read back. Examples are a name with a blank at the start or end, an ideographic space, a NUL, something that looks like a drive (`/c:/x.mp3`) or a scheme (`file:x.mp3`), and a bare `%`. Control characters in titles cause the same trouble. Every format should write such names so that a reader gets back the same path, and no NUL byte should ever reach the file. Entries whose path is over-long or holds a NUL should show as missing and never be looked up. Over-long paths should stay readable in the table and its tooltip.

Today the file-facts code treats a path as naming nothing only when it contains a NUL. Any other path, however long, is encoded and handed to statx. A path of thousands of characters has no chance of existing, yet it is still encoded and sent to the system on every lookup. I want one place that decides which bytes the system would see for a path. It should refuse a name with a NUL or one longer than PATH_MAX bytes. Both `of` and `exists` would use it, so the encoding happens once per call. A character count above PATH_MAX can be refused before encoding, because every character takes at least one byte.

The writers are the larger concern. A name with a leading blank written bare into an m3u would likely be trimmed by a reader. A trailing blank has the same problem. `/c:/x.mp3` reads like a Windows drive, and a relative `file:x.mp3` reads like a URL. A `%` in an xspf location has to survive percent-decoding. The fix belongs in how each format spells a location, not in refusing these names, because they are legal Linux names.

The outcomes I want pinned are these:
- A relative name with a blank first becomes a `file://` URL, so does a name with any blank last, and blanks are escaped.
- A NUL is escaped as `%00` instead of written raw.
- A drive-like root path gets `/./` in front.
- A scheme-like relative name gets `./` in front.
- In m3u, `100% pure.mp3` stays as it is, because the text is taken literally. In xspf the same name becomes `100%25%20pure.mp3`.

Titles need cleaning the same way. Control characters and U+FFFE are dropped, and CR LF collapses to a blank, so `a\x01b\r\nc\ufffe` is written as `ab c`. In asx, the title for the NUL entry comes out as `ok.mp3.x`, so a title taken from the name also loses its NUL. An address entry whose title is only a control character and a blank ends up titled `a`, probably taken from its last segment. Its control character is escaped as `%01` in the URL.

On the reading side, I want a test that opens an m3u holding `a.mp3\0.x` and a 5004-character name. Both rows should load as Missing, and neither should reach statx. Saving the list again must write the NUL entry as a `file://` URL with `%00`. The long name should be written back unchanged as a relative line. The path column should elide the middle, keeping 149 characters on the left and 150 on the right. The tooltip should keep 499 and 500 characters, then the "找不到此文件" line. Whether the table already elides like this, or still needs that added, I have to check in the model.

Other tests change with this. A names test saves each odd name in every format and loads it back, checking that the path and title survive and that no output contains a NUL. That test wants a way to load a list from bytes already read, which the loader probably needs to expose. The command-line convert tests should also cover an m3u with a control character in a title and these odd names, converted to xspf.